The prompts header, like several other sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order and some declarations run past the line width. Bring it into line with the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the header that declares the Prompts interface, the includes come in the order QString, QStringList, optional, functional, so the two standard headers are not sorted. The declarations of open_file and text run well past the line length the project seems to use; probably 100 columns, judging by how the other files wrap. The related sources have the same problems: long calls, one-line function bodies and long test assertions. This looks like one formatter pass over all of them. I should not hand-tune anything.

For this header I only swap functional ahead of optional and wrap the two long virtual declarations, aligning the continuation under the opening parenthesis. choose_sheet already fits, so it stays as it is. The signatures, default behaviour and comments stay the same, so overriding classes such as the test's Guion need nothing. Reordering the two standard includes cannot change meaning. No new test is needed. The existing tests and a check of the formatter's output are enough to confirm nothing moved semantically.